Font dialogs for the label panel's selection and elsewhere open without the current font selected when its stored name is not an installed family. Accepting a font of the same family also replaces the stored name with the system's substitute. The dialog should start on the font actually in use. The name should change only when the user picks a different family.

Today TGBasePanel::FontCommand passes ToPointFont(ContainerFont()) straight to Prompts::Current().ChooseFont. If a font is chosen, it converts it back with FromPointFont against the container font and applies it to every selected object. The dialog gets the stored family name as-is, so it cannot preselect a family it does not list. The returned QFont carries whatever family the dialog reports, so FromPointFont overwrites the stored Name even when the user kept the same face. The same pattern is repeated in every font command, so the fix belongs in one shared place in Fonts: ChooseCanvasFont. It starts the dialog from the family QFontInfo resolves. It keeps current.Name when the answer's family matches the start family, compared case-insensitively. It also lets super text ask for scalable fonts only, which patching each caller separately would not give.

This file then only calls ChooseCanvasFont(ContainerFont()) with the default font list and hands the result to SetObjectFont. The Prompts include can go once I confirm nothing else here uses it. Several behaviours stay as they are: the early return on an empty selection, leaving objects untouched on cancel, and calling update() either way. Tests should pin down four cases. Keeping the same family preserves Name. A different family replaces it. Case differences count as the same family. Size and style still come through from the dialog.